The store and table code is missing many error messages, and some existing ones read badly. A reason that already ends with a full stop gets a second one. A failed write always says "the previous file was left unchanged", even when there was no previous file. Files damaged or changed by other SQLite tools cannot be refused with a message that names the file and what is wrong. That covers missing columns, WAL mode, a wrong key, repeated keys and bad values. The same is true for a non-regular output path, writing over the input file, unwritable settings characters and overlong menu lines. Teachers need every such failure explained in Lithuanian.

Today `cannotRead`, `cannotWrite` and `damagedTableFile` paste the reason in as it comes. The SQLite `reason` helper returns "words (detail)." with its own full stop. `cannotWrite` then adds ". Ankstesnis failas liko nepakeistas.", so the teacher sees two full stops in a row. Other reasons may end with no stop at all, or with a trailing space. I want one rule for "a reason at the end of a sentence". `sentenceEnd` will strip every trailing dot and space and then add exactly one full stop. The three wrappers, and the new `valueProblem`, will pass their reason through it. An empty reason would come out as a lone full stop, and I can live with that, because callers always pass some text.

Building the bracketed SQLite detail belongs here too, so the format lives in one place. `reasonWithDetail` gives "words (detail)" and no longer carries a full stop of its own, since `sentenceEnd` adds that. If the detail is empty, it gives just the words, with no empty brackets. The SQLite `reason` helper in the store code will switch to it, and its comment changes from "after it" to "in brackets".

`cannotWrite` makes a claim it cannot always back up. When we write a file that did not exist before, "the previous file was left unchanged" is false. I could keep two separate functions, but a bool `oldFileKept` on the one function makes each caller say what it knows. The cost is that every caller of `cannotWrite` has to be updated to pass it, and I still need to find them all across the project.

The real work is refusing hostile or damaged table files instead of reading them wrong. The readers will gain several checks: every field must have its column (SQLite would otherwise read a missing double-quoted name as a literal), WAL-mode files with a non-empty log, keys other than the expected ones, repeated keys, and values of the wrong kind. Each check needs a message that names the file. The per-record ones also give the record number, and the field or key where there is one. For `repeatedKeyInFile` and `duplicateKey`, the key comes as `Table::keyText` writes it, such as "Id = 5". A NULL key needs a readable word, so `emptyKeyValue` gives "(tuščias)". The WAL message tells the teacher how to put the file back into normal mode.

Other places need messages too. The store tool must not overwrite the file it reads from, and it should not write to directories or devices. The settings writer must say which file, section and key hold a character that Windows-1257 cannot encode. The menu reader must stop at an overlong line, and the menu writer must refuse an item name that is too long for a line. The store tool also still builds its open-failure text by hand, which should move to `DataMessages::cannotOpen`. All texts stay in this header, in the same style, using `quoted` for names.

A test should damage real files with SQLite and check message fragments. These include "„Hint“" with "stulpelio" for a dropped column, and "raktas (Hint)" with "turi būti (Id)" for a wrong key. Others are "3 įrašo raktas Id = 1 pasikartoja", "raktas Id = (tuščias) pasikartoja" and "1 įrašo laukas „Matomas“". The test should also confirm that reading a WAL-mode file whose log is empty leaves no extra files in the directory. For a failed write, no message should contain ".." and the "previous file" sentence should appear only when a file really existed.